The blocking helper that runs a coroutine to completion sits in the shared async library, yet only tests and a benchmark use it. Having it there invites production code to block a thread on an executor. The test-only helper should move to test support, with the same behaviour.

Today this restore-at-start test, like the process, HTTP client, sidecar, session, sign-in, connect and folder tests and the agent-start benchmark, calls ks::async::block_on(executor, awaitable) to drive a coroutine from the test thread and wait for its result. I want that helper to be a test utility, ks::test::block_on, declared in a block_on.hpp header next to the other fixtures. Making it test support rather than a public library function is the point: blocking belongs in test code. Whether the library's own copy can then be removed still needs a look for any callers outside the tests.

So every call site switches namespace and includes the new header. ks/base/async.hpp stays included, because these files still use Runtime, executors and awaitables. The helper must keep the old semantics: it runs on the given executor, returns the value (including optionals, Results and structured-binding pairs), passes exceptions through, and is never called from a worker thread, where it would probably deadlock. The existing tests, such as navigating only when the address and counter are unchanged, should pass as they do now.